Drawing a frame today also advances the finale animation, so anything that wants to draw the same scene twice has to snapshot the scene state and restore it by hand. That includes the benchmark's paired shortcut timing, the pixel-exactness checks and the recorder. This is fragile and easy to get wrong. Drawing should leave the scene untouched, with advancing the animation a separate, explicit step.

The benchmark currently calls renderFrame(startMs + 10 * n) for each frame. In measurePaired it copies the SceneState before the first frame of each pair and writes it back so the second frame starts from the same scene. The recorder and the tests do the same dance. The cause is that renderFrame mutates the finale state as a side effect. I'm splitting that out. advanceFrame() steps the finale once and returns a FinaleFrame. renderFrame(ms, finale) becomes a pure draw. showFrame(ms), which lives in app/display.h, is the one-call path for ordinary display. This is cleaner than keeping the snapshot-and-restore approach the code already uses, because that approach only restored `scene` and missed other state such as placedCubes. The recorder even had to keep its own copy of the cubes.

In measurePaired I call advanceFrame once per iteration, outside the k loop. I then capture finale in the timing lambda, so both timed frames draw the identical scene and the advance cost stays outside the timed region. The per-phase measure keeps timing a full frame, so it switches to showFrame. The other callers change alongside: the virtual clock's runFrame, the test helpers and the recorder. A test should draw with several times and finales and then check that every SceneState field and placedCubes are unchanged.